On the narrow board, my area breaks down late in a game. The activated cards band can be pushed down over my portal and hide my cards' costs. It can also cover my name and counters. My hand's pearl stack can run under the page's round chat/menu button in the bottom-right corner, so its last pearl is hidden. On the wide board, the hand row can also reach under that button. My area's parts should stay apart inside its height: the band sits above the portal beside the info column, and the hand stays clear of the button and shows its whole stack.

Today narrowBoardMeasures sizes my area's pieces from the opponent card width A and the portal width P. It sets the hand pearl width from A and the hand height as e times (1 + 0.33 per extra pearl), capped at M − 16. The activated cards are 0.6 P, a bit larger on tall sizes. Nothing checks that the portal, the activated band and its scroll bar actually fit together in myAreaHeight. Nothing knows where the page's floating button sits. On the wide board, wideMyHandRow lays pearls at a fixed two-thirds-width step with no limit on the row's width. The placement inside my area is done by the widget code, so it cannot be tested as plain geometry.

I want this geometry to be pure and testable in the rules file. First, a fitMyAreaHeight pass checks the stack height. Per pixel of portal width, the stack costs the portal's height plus the activated cards' height. The portal part is approximated as 320/150 and the activated part is activatedShare × kCharacterTall. The room is the portal's bottom less the lift, the band gap, the thin scroll bar width and one pixel for the views' rounding. If the fitted width is smaller than P, I shrink P by that one factor. The activated width, height and area height follow it. The diamond width follows too, but only when it was above 32, and never below 32. activatedAreaBottom is then recomputed. When the stack already fits, the measures come back unchanged, so large windows keep their sizes. I considered clamping the band down over the portal instead, but that hides the costs, which is the actual complaint.

Second, narrowMyAreaPlaces computes the info column, portal, hand, band and cards boxes in the area's own coordinates. It receives the page button's rect, which pageButtonCorner derives from chatButtonGeometry with the badge's room added. When the button overlaps the hand column, the hand's bottom moves up to the button's top minus a gap. If the stack is then taller than its box, the pearls narrow and centre in the column, rather than cropping the last pearl. That is why the measures now keep handCount. The band's foot sits above the portal. Where the large-tablet hand reaches into the portal's column, the band's right edge stops short of the hand. rowMaxBottom tells the widget how low the scroll bar may reach.

Third, A can be narrowed by the opponents strip, so what my area takes from A is stored on its own: activatedTrailingGap as 0.85 A, next to the hand pearl width. On the wide board, wideMyHandRow gets a maxWidth, and wideHandRowRoom supplies it from the button. The row first tightens its step down to the tightest allowed overlap, and only then shrinks the pearls. Small helpers also go here. topClearOf and leftClearOf keep a column clear of a floating back button, and pageDotsReserve reserves room for the page dots only when there are two or more pages.

Edge cases: a zero portal width returns early. A zero hand count uses a stack factor of one. An empty button rect means no clearance is applied. Rooms are clamped at zero so that tiny windows never produce negative boxes.

Other code has to follow. NarrowMyArea should place its children from these boxes, and its hand width should come from place() instead of the raw measure. The coach probably needs a box around only the shown activated cards. Tests should run across tall and short windows of every narrow size class with 0, 5 and 7 pearls. They should check that the portal and the row with its bar lie inside the area, and that the row ends above the portal and right of the info column. They should also check that the hand is apart from the button and tall enough for its whole stack.